If the user closes the splash screen before its timer finishes, the main window never appears and the application is left with nothing on screen. Closing the splash early should skip straight to the main window, loading it once and showing it.

Right now Form2::Timer1_Timer counts ticks. Past 5 it loads the main window through m_loadMain if none exists yet. Past 10 it sets m_mainShown, stops Timer1, shows and activates m_main, then closes the splash. That path is the only place the main window gets shown. If the splash is closed any other way, for instance by the user dismissing it early, m_mainShown stays false and the main window is never shown. If that happens before tick 6, it is never even loaded.

I'll pull the show logic into a private showMain that marks m_mainShown, stops the timer, and loads the main window if it isn't loaded yet. The timer path calls it, and an overridden closeEvent calls it when m_mainShown is still false. The guard matters because the timer path calls close() after showMain, which re-enters closeEvent. Without the flag the window would be handled a second time. Hooking closeEvent rather than some explicit "skip" action covers every way the window can close. The header needs the override and the new private member declared. The test should tick the timer once, close the splash, and check that the loader ran exactly once and the main widget is visible.